The device table keeps each controller field only as finished text, so any code that needs the number has to parse that text back. Examples are the unit flag, option indices and scaled temperatures. The table should keep the values as read and make the text only when it is shown.

Today DecodeStatusBlock and DecodeParameterBlock format every register into a string with NumberText before it goes into the DeviceTable. Readers that want a number turn the text back into one. The parameter window, for example, calls toInt on the stored Unit text and on option fields. This loses the decimal places used for the read and makes empty and zero hard to tell apart. My plan is to store the raw int together with its conversion and decimals, and build text through Conversions::text whenever field() or data() asks for it. An unread cell becomes an empty optional, so field() still gives an empty string for it. I could keep text beside the number, but that would mean two copies that can drift apart.

The decoder's test should pin several things down. The stored raw value should be 253 for row 1. The number should read 2.53 with 2 decimals and 25.3 with 1. A tenths field should give 100.0. Pb should be nullopt before any parameter block is read, with an empty field() text. The model's DisplayRole should still show "25.3". The recording test has to set values instead of texts. The parameter window's selectOption should take an int.